Several transfer windows each build their sort drop-down and command toolbar by hand. The code is near-identical across them: a checkable list of orders, a "ToolBar1" of text-only buttons, and a step that makes menu buttons open on a single click. The copies already differ a little, so any fix has to be made several times. Each window should keep its present look and behaviour while the shared shape lives in one place.

Right now TfmGroupApt1::BuildCommands creates sortMenu_ and sortGroup_ itself. It adds one checkable action per TGroupSort, with None checked, wires each action to SortClick, then builds toolbar_ from a fixed action list and sets InstantPopup on the sort button only. TfmApt1 does the same with TBatchSort and patches its group button separately. I'm moving this into the shared record_window code. One helper takes captions plus a checked index and calls back with an int. A template overload over a fixed array of enum values maps that index back to the enum, so SortClick keeps getting a typed order. The lambda captures the array by reference, which is fine because these are static tables that outlive the windows.

The toolbar gets its own maker. OpenMenusAtOnce walks the toolbar's actions and sets InstantPopup on every one that already has a menu. That means it must run after the sort menu (and in TfmApt1, after groupMenu_) is attached, which is why it comes after MakeSortMenu in BuildCommands here and in BuildMenus in TfmApt1. The QActionGroup is now parented to the menu. The sortMenu_ and sortGroup_ members go away from every window that used them, and I still need to check that nothing else reads them. A test should show the sort menu's entries in order with only the first checked, each entry calling SortClick with the right enum, and the sort button set to InstantPopup.